Two statements in this file are wrapped inconsistently with the project's formatter style: the count in LiveEntities and the spark-filling loop in BuildWorstCase. They should be reformatted so a formatter run leaves the file unchanged and later diffs stay free of noise.

LiveEntities returns a static_cast<int> of std::count_if over entities up to ENTITY_CAPACITY, counting entries with life greater than zero. The arguments are aligned under the opening parenthesis across two lines. In BuildWorstCase, the loop over SPARK_CAPACITY puts the whole `if (sparks[i].life <= 0) AddSpark(...)` on one long line. Both layouts are probably what the configured formatter rewrites, likely because of its column limit and alignment rules. So I break the cast right after its opening parenthesis and keep the count_if call on one line. For the if, I move the AddSpark call onto its own indented line.

This is whitespace only. The predicate, the bounds, the AddSpark arguments and the loop condition stay exactly as they are, so behaviour does not change and no new test is needed. A reasonable check is that the build and existing tests still pass and that running the formatter afterwards reports no changes in this file.